The tool that writes generated test models can only produce PMX files. PMD models are now being handled by the name filler: the folder walk and the extension check accept them, and there is a PMD reading and writing pass. However, nothing generates PMD inputs for tests or the example run. We need the model generator to write a representative PMD model, as well as variants that lack the English section and that end partway through. Tests need to know where the English section starts, or would start, so the generator should report that offset.

The generator currently takes a kind and an output path. For every kind it builds a PMX through the pmxb builder, optionally corrupts it, and writes it with pmxb::writefile. Its usage text lists only PMX kinds, from example to hostile. The PMD reader documents its own layout: header, vertices, faces, materials, bones, IK chains, morphs, morph display, bone frame names, bone display, and then an optional English section, toon names, rigid bodies and joints. None of these paths can be exercised without real PMD bytes. So I'm adding a branch that uses a PMD builder from the test support headers.

I want a single model that touches every part of the English rewrite. It gets a model name and an English name. It gets a small mesh with two faces and two materials, and seven bones. Some bones have English names and some are vacant. One bone's English field is written through pmdb::field with 0xFD padding after the text, so the writer's rule of keeping every byte of a field whose name stays gets tested. There is one IK chain. There are four morphs, and the first is "base", which the English section skips. Three bone frames have Shift-JIS names with a trailing newline, one of which has an English name. The model also gets bone display entries, a rigid body and a joint, so that bytes after the section must be copied through unchanged. Japanese names go through sj() to become Shift-JIS.

There are three variants. Plain "pmd" is the full model. "pmdnoenglish" sets the builder's englishFlag to -1, which I take to mean the file ends before the section. This covers the writer's case of inserting a fresh section with its flag set to 1. "pmdtruncated" resizes the built file to 10 bytes into morph 1, found through elementAt[MORPH][1]. The reader should then stop with its "file ended inside" message for that morph, not run past the end. I cut relative to the builder's recorded offsets rather than at a hardcoded length, so the cut stays valid if the model grows.

The dispatch matches any kind starting with "pmd" before the PMX path runs. Unknown pmd-prefixed kinds fall back to usage and return 2, as other bad kinds do. Write failures return 1 with a message. On success I print the file size and blockAt[ENGLISH], so a test can check that the writer left everything before that offset untouched. For the no-English variant this is where the section would start, and the header comment says so. The usage line gains the three kinds, and the output placeholder becomes generic since it is no longer always .pmx.

Tests should pin down several things. The full model's prefix up to the English offset must survive a fill unchanged. Vacant names must be filled while the 0xFD-padded field stays byte-identical. The base morph must get no English entry. The no-English model must gain a section with flag 1. The truncated model must be reported as ending inside morph 1 and must not be written. Whether the build's test registration needs new targets for these kinds still needs a look.